Menu item proxies handed to pages are never freed, even after their menu items are destroyed. Pages that rebuild menus therefore leak one proxy per item. A script still holding a dead item also gets no clear error. Proxies should be released when their item goes, and stale script handles should be refused with "item required".

Today MenuItemProxy connects to the item's "destroy" signal, but the handler only calls forget(). The proxy stays in the registry's made_ vector until the whole registry dies, so every item a page creates and removes leaves its proxy behind. setCallback also works around GTK directly. It keeps activateHandler_, blocks every other "activate" handler by signal ID, and filters out submenu openings. I want the destroy handler to also ask the registry to release the proxy. For that, made_ becomes a map keyed by the proxy pointer, so release() can find and erase one entry and tell the script root to forget it.

The activate wiring moves into a menu item action helper. That drops activateHandler_ from the class. forget() clears the proxy's action from the item, so an item that outlives its page does nothing when chosen. forget() also nulls item_ before it disconnects. The registry destructor should drop the root first so teardown does not retire proxies one by one. Tests should pin down that removing an item frees its proxy, that a script calling a stale handle gets "item required", and that a page function still replaces built-in actions.